Some lines in the app tests and the related Wine helper code run well past the width the rest of the code keeps to. That makes them hard to read and review side by side. They should be wrapped to match the surrounding style, with no change in behaviour.

In StartRestart_AServerThatDidNotStart_Exit1AndTheCauseLogged, the assertion that some line of run.lines starts with c.cause puts the std::any_of call, its lambda and StartsWith on one long line. The `<< run.output` message then hangs alone on the next line. The check itself is fine. For each case it still expects exit code 1, a line beginning with the cause, the Apache block at the tail, and no NOTICE at the end of the head. Only the layout is off.

I break the call after the end iterator and align the lambda under the first argument. I also move `<< run.output` up to close the statement, so the assertion still takes two lines but neither is long. Nothing about the comparison changes, so no new test is needed. The existing test passing unchanged is the check. The long RunHostProgram call in the DirectoryLink destructor gets the same kind of wrap.